The scripted HID platform used by the device tests counts device opens and enumerations, yet the tests should not care how often the search enumerates or opens. Trim the fake to what the tests observe: written reports, closes and recorded pauses. Search behaviour should be checked through its pauses, so tests do not break when the search's internals change.

Right now FakeHidDevice bumps opens in its constructor, and FakeHidPlatform::enumerate bumps enumerations on every listing. The only test I know of that reads one of these is the Wii Remote test that expects two enumerations while no remote can be opened. That ties the test to how the search walks the platform, not to what a caller sees. The observable rule is that each search pauses once for kSearchPause and a connected remote never pauses. So I am rewriting that test. The remote is unopenable for one read, then openable for two more, and pauses must equal exactly two kSearchPause entries. The second search pauses and connects, and the third read, already connected, adds no pause.

Once that test is rewritten, I drop both counters and their increments and update the header comment so it no longer mentions opens. closes and pauses stay, because the read-error test checks closes. Before removing the members I still need to search the whole project for any other reader of opens or enumerations on the fake. UhidDevice has its own opens, which is a separate member and stays.